Module commands are about to have to name the permission that admits them. The command-argument tests build every `shell::Command` by listing all of its fields in order: runs-on, handler, both message prefixes and a trailing `std::nullopt`. Adding a field therefore breaks each of these tests, though all they exercise is argument decoding. The tests should state only what they care about, a command's name and its arguments, so that changes to unrelated command fields leave them alone.

Right now the EachKindOfArgument and TheProgramsTexts tests build commands with positional aggregate initialisation. They spell out `shell::RunsOn::Main`, `nullptr` for the handler, two empty prefixes and `std::nullopt` purely to fill slots. The command struct is probably gaining a permission member between name and args, as the updater registrations suggest. Each positional list would then shift: the braced argument list would land in the wrong member, or fail to compile. Inserting an empty string everywhere would fix the build but leaves the tests just as brittle for the next field. So I'm switching to designated initialisers that set only `.name` and `.args`. This relies on every other member having a usable default.

`decode_args` probably reads only the name and argument specs, so a defaulted handler, prefixes and runs-on should not affect these tests. I still want to confirm that `runs_on` defaults to Main and the optional member to empty, so nothing changes quietly. The `.name`/`.args` order follows declaration order, which C++ requires. Every registration site elsewhere needs the same rewrite. The assertions stay as they are: the exact texts such as "invalid args `id` for command `retry_download`: command retry_download missing required key id" must still match. That shows the rebuilt commands decode exactly as before.